The socket listener interface is gaining a report for a refused TLS server certificate. The test listener that records socket events has no way to capture it. Tests therefore cannot check that a refusal is reported, or which certificate was refused.

TSocketRecorder is the test double for TSocketListener. It overrides each callback, calls Record with an event name for later checks through Saw, and keeps details such as error_kind and error_text. The interface now has a virtual OnSocketCertificateRefused with an empty default body. So the recorder compiles as it is, but it silently ignores refusals. A test expecting a "refused" event would see nothing.

I'll override the callback in the same style as OnSocketError. It copies the certificate into a public member, refused, and then records a "refused" event. This lets on_event hooks and Saw observe it, the same way as the other events. The copy keeps only the last refusal. That should be enough, because the interface comment says the socket closes afterwards. Tests should pin down that a refusal shows up as "refused", and that the stored certificate is the one the socket refused. They should probably also check that no data or writable event comes before it.